The end-to-end test for offering, approving and changing a limit through the real daemon keeps a one-off helper at the top of the file just to find the Login Items window that registering opens. Fold that lookup into the test, as the rest of the suite is being trimmed, while still failing clearly if registering does not show Login Items.

Right now the anonymous namespace holds loginItemsWindow(), which walks QApplication::topLevelWidgets() and returns the first sim::LoginItemsWindow that is visible, or nullptr. Only OfferApprovalAndAChangeThroughTheRealDaemon uses it, right after clicking "turnOn" and checking statusApproval. A helper for one call site adds indirection, and the other test files are being tightened the same way: fakes lose their null checks, redundant assertions go, and two ContentView tests merge into one.

I'll loop over the top-level widgets inside the test and keep the first LoginItemsWindow the qobject_cast finds. Then one ASSERT_TRUE checks that it exists and isVisible(), keeping the message "registering should open Login Items". Putting visibility in the assertion makes a hidden window fail the test outright instead of being skipped. One edge case: if several LoginItemsWindow instances exist and a hidden one comes first, the test now fails where the helper would have kept looking. This test probably creates only one, so it should not matter, but it is worth knowing. The rest of the test, which finds loginItemAllow and checks isVisibleTo(settings), stays as it is.